Two places pick the shell for external commands: the repair batch script and the administrator alert command. Each does it by its own copy of the same logic: COMSPEC if set and non-empty, cut to 259 bytes, otherwise /bin/sh. These copies can drift apart. Both should use one shared choice of interpreter so they always agree.

Right now runRepairScript reads COMSPEC with std::getenv. If it is set and non-empty, it uses cutToBytes(comspec, 259). Otherwise it falls back to the file-local kDefaultInterpreter, "/bin/sh". Then it passes the interpreter and the script path as separate arguments to os::ChildProcess::start. runAlertCommand in the other file has the same selection lines and its own copy of the constant, but launches with "-c" and the command string. Two copies means a fix to one, such as a new fallback or a different length limit, can miss the other.

I'll move the selection into one helper in the os layer, os::commandInterpreter(), and call it from both places. Each kDefaultInterpreter then goes away. I'm not adding a parameter for a caller-specific fallback, because both callers want the same result. The helper has to keep the behaviour exactly. Test the three cases: COMSPEC unset, set to empty, and longer than 259 bytes. The first two must give /bin/sh, and the long value must be cut the same way cutToBytes does now. I should also check whether other callers in the project still read COMSPEC directly.